WindowlessControl has its own invalidate() that only forwards to the owning window's invalidatePixels(). That gives one operation two names, and readers of controls such as Label must look it up to learn it does nothing more. Controls should ask their window to repaint directly, with the same areas invalidated as today.

Today setVisible(), the templated property setter in the header and Label::setCaption() all call the protected invalidate(). That member is defined out of line in the .cpp and does nothing but call owner_.invalidatePixels(area). Because its body lives in the .cpp, the header can get by with a forward declaration of Window. I am dropping the wrapper and calling invalidatePixels on the window at each site: owner_ inside the class, and window() in Label. The header's template setter then needs the full Window type, so the forward declaration gives way to including toolkit/window.h. I still need to check that window.h does not include this header back.

Any other subclass that calls invalidate() will fail to build, so the compiler will point me to each one. A test should pin down that the invalidated regions are unchanged. setVisible() covers repaintedArea(), including the focus ring while focused. A property change covers the union of the old and new areas. A caption change invalidates paintedArea() only while the label is visible.